The delay before the app's health check runs is passed in through the launch environment with a hard-coded 60 seconds default. It ignores the duration configured in the update settings. The health check should wait the configured health duration so there is one place to tune it.

Today `LaunchEnvironment` carries a `health_delay` field defaulting to 60 seconds. It is threaded through `check_before_opening`, `recovery_task`, `open_after_recovery` and `open_app`, and ends at `start_health_thread`, which sleeps that long. So the delay is fixed at launch time and is separate from the update settings, which already hold durations. The update settings are the natural owner of this value. I will have `start_health_thread` read `update::settings(app).durations.health` itself and drop the parameter from every function in the chain. The alternative is to keep the parameter and fill it from settings when the environment is built. That would leave two sources that can drift, and a field nobody else needs.

The value is read in `start_health_thread` before the thread is spawned, which is before the sleep, not after. Any caller that builds `LaunchEnvironment` with `health_delay`, or calls `open_app`/`check_before_opening` with four arguments, probably needs updating. Tests that set a short `health_delay` will have to set the settings' health duration instead. A test should pin down that the health thread waits the settings' duration on both paths: the direct open and the open after recovery.